When the CLI runs `program` in lane mode under a supervisor and that supervisor dies, the lane's standard output becomes a pipe that nobody reads any more. The next event the lane writes kills the process with SIGPIPE. Mid-flash, that leaves the radio half written. A lane that has lost its supervisor should not die because its output is gone. It should go on to an orderly end, exactly as a press would end it, with a normal exit status and no death by signal.

Today UpgradeCommands::ProgramAsLane builds a LaneChannel over in_ and out_ and writes its events there. It never changes how SIGPIPE is handled. A shell or a supervisor usually starts the program with SIGPIPE at its default, so once the reading end of stdout is closed, the first write terminates the process. Nothing in the lane code gets a chance to react. The cause is the signal's default action, not anything the lane logic does.

My fix is to set SIGPIPE to SIG_IGN at the top of ProgramAsLane. Writes to the dead pipe then fail quietly and the events are simply lost. The supervisor is gone anyway, so no one would read them. The intended safe end comes from the input side: the end of the lane's input should answer the next question with Cancel. I still need to confirm that LaneChannel really treats EOF that way. I scope the ignore to the lane path, not to program startup or the console paths, because console use under a shell normally still wants the default "die quietly on a broken pipe" behaviour. A heavier option would be to catch write errors inside every channel write. It isn't needed, because ignoring the signal turns the failure into an ordinary write error. Including csignal covers the declaration.

For the test I need a helper that forks the CLI with stdout on a pipe whose read end is already closed. The child resets SIGPIPE to SIG_DFL before execv, as a real supervisor would, so the test doesn't inherit a lenient setting from gtest. The helper returns the raw wait status. The case uses an empty kit folder and a nonexistent device, so the lane fails early for lack of configuration. The test should pin down two things: the process is not WIFSIGNALED, and it exits with status 1, the same ending as a press.